The dividend-withholding tests for the 0782 form reach straight into the form's members. They use the button array CmdDividendos, the summary labels, the Grid_Dividendos table, the Modificado flag and Get_Dividendos. Each test also carries its own helper that walks parent widgets to bring a control's tab to the front. Because of this, the form cannot reorganise its internals, for example how it builds its pages, without breaking these tests. The tests should drive the form the way a user would: find controls by object name, show their tab, click them, and read what is displayed. They must keep checking the same behaviour.

The Dividendos fixture currently reaches into the form from several places. Boton takes a button with forma->CmdDividendos.value(indice). A local Muestra walks from a control up through parentWidget() and, at each QStackedWidget whose parent is a QTabWidget, calls MuestraPestana with the child's index, then processes events. The tests also read forma->LblCtd_Retenciones, lblTotal_Distribuido and LblTotal_Retencion, check forma->Modificado, call forma->Get_Dividendos() after inserting a row straight into TMP_F0772DIVID, and double-click on forma->Grid_Dividendos. Every one of these ties the test to a public member of the form.

That coupling is the thing I want to remove. The form's page builders, such as PaginaComplementaria, are being reshaped in the same effort, and the companion fideicomiso and condominio tests are moving to the same style. Those tests already use Control<QPushButton>("cmdFideicomisos_3"), Control<QLabel>(...), RecargaListas() and Modificado(). If the base fixture offers lookup by object name, a show-the-tab helper, a reload and a modified query, then the dividend tests can depend on object names alone. Object names are what the form already sets for its widgets, and they are much more stable than member layout.

So Boton looks up Control<QPushButton>("CmdDividendos_%1") built from the index, shows it, and clicks it. The naming scheme of array name, underscore and index matches the fideicomiso buttons. I still need to confirm that the form really names each element of CmdDividendos this way, because a null lookup would crash the test rather than fail it cleanly. I drop the local Muestra and rely on a shared one. I expect the shared version to do the same parent walk, since the tests need its behaviour to match. If it did something different, the double-click test could click a hidden grid and miss. That needs checking in the base fixture.

The labels become Control<QLabel> with the same names. Grid_Dividendos becomes a QTableView fetched once into a local, which also tidies the visualRect and mouse-click lines. forma->Get_Dividendos() becomes RecargaListas(). This is a little broader, because it probably reloads every list on the form and not only the dividend one. For this test that is harmless, because only the dividend table was changed. forma->Modificado becomes Modificado().

One alternative is to keep member access and only move the local Muestra into the base class. That leaves the real problem in place. Another is to add more test-only accessors on the form, which just moves the coupling somewhere else. Lookup by name keeps the form free to change its internals as long as the names hold.

The expectations must stay exactly as they are, so the tests still pin the same behaviour. Nuevo stores at the 0.041 rate and shows "Cantidad de Retenciones: 1" with totals "1,500" and "62". The final table has two rows, cell 118 reads "4000", and the form reports modified. In the double-click case the stored values appear, the edited row is saved, the distributed total reads "2,600" and cell 118 reads "2600". If the lookups or the tab display were wrong, these would fail rather than pass silently, which is the guard I want.